The in-memory registry leans on several home-grown helpers for case-insensitive lookup, plus a value list the regedit parser has to remember to "settle" after filling each key. The key index uses a fixed 32-bit hash of the folded path. Case folding is also defined separately from the project's shared ASCII text helpers. I want storing, finding and removing keys and values to stay fast however a file names them, including very many values or very long paths. There should be no settle step for callers to get wrong, and one definition of ASCII-only case folding. Ordering and first-spelling behaviour must stay as they are.

Today the header pulls in CaseFold.h, FoldedIndex.h and ValueList.h. RegistryDocument indexes its keys through a FoldedIndex keyed by a static `Hash` that returns a `std::uint32_t`, and each Key carries that hash so it can be taken out of the index again. Children of a path are chained intrusively: each Key holds `parent_`, `previous_`, `next_` and a `hasParent_` flag. The Parents map uses a PathLess with an extra `Below` overload so the range below a path can be found without building the "path\" text. On the parser side, values go into a list through an add step, and a ValueTarget helper settles each key's list when the lines move on and at the end.

The problem is that cost depends on the names. As far as I can tell the 32-bit path hash takes no per-process seed, so a file whose names happen to collide pushes lookups towards linear time. The deferred add-then-settle contract also leaks into the parser, where forgetting a Settle would leave a list in an odd state.

I'll base both structures on Abseil and its per-process seeded hash. The value list moves into this header. Its values sit in a deque in first-stored order and are found through a hash set of positions and cached hashes, so growing the set never rereads a name. An erase leaves a gap, and the gaps are swept once they outnumber the live values, which keeps Set, Find and Erase amortised constant. An empty key holds no table at all. The key index becomes a flat_hash_map keyed by a path view plus its precomputed hash. Parents maps each parent path, in folded byte order, to a hash set of child pointers, which replaces the intrusive chain and the Below trick.

I could keep FoldedIndex and just seed its hash, but the chain bookkeeping inside Key and the separate settle step would stay. Switching to Abseil containers removes both. Case folding will be defined once on top of LowerAscii: ASCII letters only, every other byte compared as it is. The folded hash feeds the text in fixed pieces rather than building a lowered copy, because a key path may be as long as the file.

Several edge cases need care. Equality of two value lists must compare live values in order and ignore gaps, and a copy must deep-copy the table so that copies share nothing. RemoveChildren should return the next Parents iterator so a subtree can be removed while the map is being walked. With folded byte order, everything below "A" starts "A\" and stays contiguous. Siblings such as "A2" or "A B" must survive removing "A". Moves go through a single noexcept swap. Key equality becomes the defaulted comparison of path and values.

The regedit parser loses ValueTarget and its Settle calls and writes values straight through Set. The three old headers probably go away, and the build needs the Abseil hash and container targets. Tests should cover these cases:
- Insertion order survives many erase and re-add cycles, including across a sweep.
- A lookup in another case finds the first spelling, while non-ASCII bytes are not folded.
- Paths that differ only in case, including very long ones, hash and compare equal.
- Subtree removal leaves lookalike siblings alone.
- A copied document is independent of the original.
- Lists that differ only by swept or unswept gaps compare equal.